The randomized test that checks the fast line-removal pass against the line-by-line reference scan builds all of its test scaffolding inline. That covers the random generator, the token-based random text, the set of lead-byte tables and the printing of CR/LF in failure messages. Other randomized tests probably need exactly the same pieces, so each copy can drift from the others. I want this test to use shared test-support helpers for random text, the set of split rules and readable byte output. It should keep checking the same agreement under every table.

Right now RandomListsAgreeWithScan sets up its own small world. It builds a GBK table from code page 936 with an ASSERT_TRUE, puts it in an array beside allHighBytesLead() and noLeadBytes(), and runs a linear congruential generator seeded with 2024. It also has a randomText lambda that joins up to 23 tokens picked from a fixed list. The file-level show() writes each piece in parentheses and spells CR and LF out, and the failure message reuses show({original}) to print a single string. All of this is generic test scaffolding sitting in one test. The table set and the byte printing especially are things other split or removal tests would want too, probably in the same form.

I'm pulling these into support headers next to the existing support/reference.h. A RandomText class is built from a seed and has an of(tokens, maxCount) call. everySplitRule() gives back the lead-byte tables to loop over. visibleBytes() renders one string in readable form. show() stays, because it still turns an empty piece list into "none" and joins pieces, but it now calls visibleBytes for each piece. That only keeps the output unchanged if visibleBytes keeps the parentheses and the CR/LF spelling, and that still needs a look. The failure message prints original and removal with visibleBytes directly, so it no longer wraps them in a fake Pieces.

Some details have to carry over. The token list becomes string_view, which is fine for "\x80" and the other high-byte literals because none of them has an embedded NUL. The count bound has to mean the same thing: the old code used next() % 24, so the limit passed to of() should be exclusive if I want the old length range. The GBK table was built with ASSERT_TRUE, so everySplitRule() has to fail loudly if code page 936 can't be loaded instead of quietly dropping that table. Otherwise the test covers less and nobody notices. The generated sequences may change unless RandomText uses the same LCG and the same shift. That is acceptable as long as the generator is deterministic.

The test must still pin down that referenceRemove and piecesOf give the same pieces for 3000 rounds under every table. The failure output has to stay readable enough to reproduce a case by hand. The support headers also need adding to the test build, which I still have to check.